When the server runs as a systemd-style managed service, it does not take part in the manager's protocol. It always binds its own listening port, even when the manager has already opened and passed it a socket. It never tells the manager that it is ready, reloading or stopping. It also ignores any addresses given with --listen. The server should serve on sockets the manager passes. It should report ready only once it is actually listening. It should report its status and its reload and stop transitions. It should log clearly when the configured listenport cannot take effect.

Today FinishStartup sets ServerState to 1 and Busy to 0, then calls service_->OpenListenPort, loads the debug textbox and logs the start banner. Nothing tells a service manager what happened. If the port fails to open, the manager still sees a started process. A reload on SIGHUP runs ApplySettings inside RunWhenOutermost, and the manager never hears that a reload began or ended. StopAndExit tears the service down without announcing it. The new --listen option is parsed in main, but the shell has nowhere to keep it.

The shell should take three roles. Before OpenListenPort it decides where to listen. Around startup, reload and stop it reports to the manager. After a reload it explains settings it cannot honour. For --listen I add a static setter that main calls before start-up. The addresses are stored in a function-local static vector, so nothing depends on static initialisation order. In PrepareListening I call ServiceManager::TakePassedSockets. Any sockets it refuses are logged to ERROR.LOG, and none of them is used. If no usable listeners came, the --listen addresses go to Sockets().SetLocalAddresses and binding works as before. If listeners did come, they replace both ListenPort and --listen: Sockets().AdoptListeners takes them and I keep their ports in passedPorts_. Whether OpenListenPort then serves the adopted listeners instead of binding still needs a look in the socket layer.

A passed socket makes the ListenPort setting meaningless, so the user should be told. ReportListenPortNotApplied runs after startup and again after LoadCfg in ApplySettings. If the configured port is one of the passed ports, there is no conflict, and I reset reportedPort_ to 0. Otherwise I log a single line to ERROR.LOG that names the wanted port and every passed port. reportedPort_ remembers the port last reported, so repeated reloads with the same value do not spam the log. Changing the value, or bringing it back into agreement and then away again, reports afresh.

Readiness depends on what actually happened, not on reaching the end of FinishStartup. NotifyListening checks Sockets().IsListening. It sends a status line naming the port, or the first passed port marked as passed by the service manager. If nothing is listening, the status says so and points at ERROR.LOG. At startup it sends ready only when listening. The start then stays pending when the port can't open, and the manager's start timeout fails the unit, which is more honest than a live-but-deaf server. After a reload the manager is waiting for the end of the reload, so ready is always sent, whether or not the server is listening. That is the reloadEnded flag. NotifyReloading goes before ApplySettings, and both run inside the outermost-only callback so the pairing stays intact. NotifyStopping goes first in StopAndExit.

I chose not to retry binding the configured port next to the passed sockets. Doing so would fight the manager over ownership of the port and break socket activation. For the same reason the passed sockets stay in force across reloads.

Tests should check several things. Without a manager, --listen addresses reach the socket layer. Passed listeners are adopted and --listen is ignored. A mismatched listenport is logged once per distinct value, and is logged again after it briefly matched. Ready is withheld at startup when nothing listens, but is always sent after a reload. Reloading is reported before settings are applied. Stopping is reported before the service stops.